Every web window, and the workbench itself, makes its WebEngine page with the default profile the moment it is built. Each one is tied directly to QtWebEngine and cannot be made before the engine exists. The pages should instead get their engine through one browser service that the application hands in, so the engine can be loaded and swapped in one place. The workbench page should still start as soon as the engine is there, and the script operations each window offers must still reach its page.

Today WebWindow owns a platform::WebEnginePage built on QWebEngineProfile::defaultProfile(). It wraps that page in a WebEngineHtmlView and then calls m_bridge.attach(m_page) after registerOperations(). The destructor clears the prompt handler, then resets the view before the page. FrmMain does the same with a raw page pointer. So both windows hard-wire the engine and manage the page's life by hand. The benchmark even has to re-attach the bridge so that a late-added Noop is seen.

I'm replacing the page and view pair with a LazyHtmlView. It is built from the shared browser (windows.browser()), the parent widget and a pointer to the SyncBridge, with Start::Eager so the page is made as soon as the engine is ready. The view makes the page itself and builds the page's client object from the bridge at that moment. That is why registerOperations() still has to run before the page exists. I keep it in the constructor, with a comment saying why. The explicit attach and the prompt handler reset go away. The destructor only needs to reset m_view, and it still does so while m_bridge lives. I'm not keeping a page() accessor. Callers that need the raw QWebEnginePage probably go through engineView(), as the benchmark does.

Alongside this, WebWindows has to carry the Browser, the header drops the page member, and FrmMainServices gains the browser. A test should check three things: a window built before the engine is loaded still gets its page once the engine arrives; operations registered in the constructor are callable from the page; and closing the window tears down the view without touching a destroyed bridge.